Tests that start from the sample scene ignore whether building it worked. If setup fails partway, the test keeps going on a half-built scene and fails later with confusing messages, or not at all. A setup failure should stop the test right there with a clear report.

Right now `BuildSampleScene(s)` is called as a bare statement in `Settled` and in `TheLastRecordOfANameTakesTheLine`, and in the same way in the derive and file tests. Its result is thrown away. The helper reports success by returning 0, so every call site should check that. If it fails, `Load(s, Dump(s))`, the material edits or the save/load round trips run on an incomplete scene. The resulting failure then points at the wrong place.

`ASSERT_EQ(BuildSampleScene(s), 0)` is the natural fit wherever the enclosing function returns void, including the `Settled` helper. One edge case: a fatal assertion inside `Settled` only returns from the helper, not from the test that calls it. The test is still marked failed, but its later steps run, so those callers may deserve a look. `SampleImage` returns `Bytes`, and gtest's fatal assertions can't be used in a function that returns a value, so there I use `EXPECT_EQ`. No new test is needed. What matters is that any failure to build the scene shows up at the line that builds it.